The source tree is flat, and the code still uses an inherited naming scheme. Includes name bare files such as "extended.h" or "function.h", which says nothing about where each piece belongs. Types carry T prefixes (TFunction, TFunctionProps, TOptionsRecord, TTracePoint). The graph kind is a field called FuncStyle with cryptic fs constants such as fsDifField and fsParam. I want headers grouped by area, with include paths that say so, and plain descriptive names for the types, fields and kind constants. All behaviour must stay exactly the same, including the trace tool's results and messages.

The trace tool has three entry points. SetupTrace decides whether a graph can be traced and how many points there are. TracePoint turns a point index into coordinates. TraceReadout formats those coordinates as text lines. SetupTrace and TracePoint depend on the graph record's FuncStyle, and all three depend on the fs constants. They also depend on the T-prefixed record types, which come from headers included by bare file name. Nothing here is broken. The problem is vocabulary: FuncStyle, fsDifField and TFunctionProps don't say what they are. A flat include like "sample_arguments.h" also doesn't say which part of the project owns the header.

The plan is to move headers into area folders and to include them by path. Formula and number handling goes under formula/, plotting under plot/, and this tool under tools/. Types take plain names: Graph with a Record member, GraphRecord with a Kind field, OptionsRecord, and ArgumentSteps for what SampleArguments returns. The tool's own result types become TraceSetup, TracedPoint and TraceTexts. The constants become kYOfX, kXOfY, kPolarGraph, kParametric, kEquation, kSlopeField and kTable. I could keep the old names as aliases next to the new ones, which would be less churn. I'd rather not. Two vocabularies for one concept is exactly the confusion I'm trying to remove, and aliases tend never to be deleted.

The subtle part is that this file compares kinds by order, not only by equality. SetupTrace rejects anything beyond fsTable as well as equations and slope fields. It computes stored points as the full value count when kind is at most fsXFromY, and half of it otherwise. TracePoint returns an empty point for anything past fsParam, and picks i or 2*i values needed by the same at-most-fsXFromY test. So the renamed constants must keep exactly the numeric order and values of the old ones. The two single-value kinds must come first, then polar and parametric, then the others, with table last. If the renaming reorders them, all of those comparisons silently change meaning. The record generator elsewhere draws kinds from the range Int(kYOfX, kTable), so it relies on the same contiguous order. The switch in TracePoint ends in a default that stands for parametric, and its comment should name the new constant so it stays honest.

Every user of these headers and types has to change together: plotting helpers like ForEachGraphPoint, the example documents, the record tests, and the build's include directories so the folder-qualified paths resolve. In the examples, a helper named Graph that builds a record would now clash with the Graph type, so it has to be renamed, to something like MakeGraph. Options fields that carried the old spelling, such as AxleX, AxleY and StandartProps, are in the same rename. The graphics manager becomes Document. Any remaining T-prefixed names elsewhere still need a look.

Inside this file nothing should move except names and include paths. The user-visible strings stay as they are: "The tracing is impossible", "There are no values" and "The table is empty". So do the readout labels "X", "Y", "A" with " Pi", "R" and "T". The log-axis handling and the CoeffX/CoeffY scaling are unchanged, and so is the choice of which index a point reads from.

For tests, the existing trace expectations should pass unchanged, which is the real check that this is a pure rename. I'd also pin down the kind ordering explicitly. The y-of-x and x-of-y kinds should compare below polar. Polar and parametric should come before equation and slope field, and table should be last. Then SetupTrace on an equation or slope-field graph should still give the impossible-tracing message. A table graph with no complete rows should still report an empty table, and a parametric point should still read its x and y as a pair.